Decoding a long spool-file list converts every field of every row to Unicode, even though rows mostly repeat their user, output queue, form and date. Long lists should decode faster by reusing text already decoded for the row before, with identical results.

Today SpoolListSlot::decode takes one 97-character slot and builds each QString of SpoolListEntry from scratch: it trims most column ranges and runs them through Codec::toUnicode, and it assembles the date and time into a std::string before converting. In a long list the same bytes are converted over and over. I want the caller to be able to pass the previous slot's entry and its raw bytes. When a field's columns match byte for byte, the field copies that entry's QString, which is implicitly shared. Otherwise it decodes as before. Both new parameters default to nullptr and an empty view, so existing callers keep working unchanged.

Comparing raw bytes rather than decoded text is what makes the reuse cheap. The date field covers columns 57 to 69, including the century digit, so that digit counts in the comparison. The guard has to check that `before` is non-null and that beforeSlot is at least `to` long before taking a substring. Callers in the list loop probably still need updating to pass the prior slot. A test should confirm that decoding with and without `before` gives equal entries, including when only one field differs.